The single-machine and the MPI-distributed runners each carry their own copy of the code that runs a program on a worker thread while the calling thread watches for Ctrl-C and calls the user's poll(done, total) callback. The Pauli-observable input checks and the per-observable coefficient summing are duplicated the same way. The copies can drift, and a fix to one can be missed in the other. The code should have one shared version of each while keeping today's behaviour on both paths, including the distributed "cancelled elsewhere" error.

Right now run_polled in this file builds a wake lambda. The lambda takes the GIL, calls PyErr_CheckSignals, then calls poll with "KK" (control.done(), control.total()), and sets stopped when either fails. It releases the GIL around sim::run_watched with kPollInterval of 50 ms. It catches everything: if the run was not stopped it rethrows, and otherwise it throws nb::python_error(). The distributed run has the same body, with one difference. A sim::RunCancelled that arrives when this rank did not stop means another rank cancelled, so it is turned into a runtime_error carrying mpi_messages::kCancelledElsewhere. The distributed file also redefines In1D and kPollInterval, and repeats the offsets/masks validation from expval.

I am moving the watcher into a shared header, calls.hpp, as a template run_polled(control, fn, poll, on_cancelled). The only real difference between the callers becomes the on_cancelled handler. It runs when RunCancelled reaches us without a Python stop. Here that handler is a bare rethrow, which keeps the current catch-all behaviour. The distributed caller passes a handler that throws the kCancelledElsewhere error. Passing a handler is better than a flag because the message stays with the MPI code. The local run_polled becomes a thin wrapper over the shared one. In1D, kPollInterval and the Pauli view building (pauli_views) probably move into shared headers too. The dist-side coefficient summing goes to sim::sum_terms. Whether the single-machine expectation code should use these helpers as well still needs a look.

The edge cases are the ones the old code handled. A poll that raises, or a pending signal, must surface as that Python exception and not as RunCancelled. Other exceptions from an unstopped run must propagate unchanged. Tests should check that poll receives done/total, that a raising poll and an interrupt each report the Python exception on both paths, and that a rank cancelled by a peer still gets the cancelled-elsewhere message.